When a filter file fails to compile, or a compiled filter fails while it is evaluated, the messages name only the file. A long filter file gives no hint of which expression is at fault, so the user has to hunt through it by hand. The same holds for a where clause held in a control file: the failure cannot be tied to a line there. The wanted outcome is that failures in a filter file also name the line where the failing expression begins, and that where clauses can be traced to their control-file line.

Today read_filter_file and load_filter_file call sexpr_load, which yields a bare tree with no record of where each cell came from. compile_read_filter and compile_filter_tree then pass that tree to where_compile_sexpr. Once it succeeds, they attach the file name afterwards with where_set_file_name. The compiler itself only knows a file name through a scoped "compiling file" holder, and it uses that solely for the like refusal. Nothing in the path carries line numbers, so no message can say where in the file a failure sits.

The fix has to start at load time, because the lines are lost once sexpr_load returns. I want the loaders to go through a where-level loader, where_load_file, that fills a sexpr_line_table alongside the tree. The header then grows a lines argument on read_filter_file, load_filter_file and compile_read_filter. For compile_filter_tree I would rather not add yet another loose pointer next to file_name. Instead I replace file_name with a where_origin, which bundles the file name, the line table and whether the tree is a where clause of a control file. where_compile_tree takes that origin directly, so naming the filter no longer needs a separate where_set_file_name call after success. Callers that used to pass a NULL file_name now pass an origin with no file.

Inside the compiler, the scoped holder becomes a per-compile context that knows the origin. It treats a filter file and a control-file where clause differently. Only a filter file gets a "failing expression begins on line" note. A control-file where clause instead exposes its line through control_file_line, for other messages to use. The note has to be emitted once, for the innermost failing expression, and the enclosing expressions that also return failure must not repeat it. So I keep a noted flag and save and restore it together with the outer origin for nested compiles. The note is skipped when rc is not positive, so a failed system call does not get blamed on a line of the file. It is also skipped when the origin has no lines or the table has no line for the cell.

The line table must outlive the compiled filter, just as the tree already must. Callers such as load_record_filter therefore need to keep an origin with its table, probably allocated next to the tree in the control structures. That in turn means record_filter_origin fields and their release, which still need a look wherever those structures are freed. The reader's error text in load_filter_file stays as it is, but where_load_file may print messages of its own before it, and the header comments have to say so. Since where_load_file clears the tree on failure, the explicit resets after it can go.

Tests should compile a multi-line filter file whose fault sits in a nested expression, and check that exactly one line note appears, naming that expression's starting line and the file. They should check that standard input read once still compiles against several handles. They should also check that a tree with no file, and a control-file where clause, produce no filter-file line note. A failed evaluation should still name the file.